The timing benchmark says nothing about what live sharing of the race costs. It measures the accuracy of timer readings and the program's own CPU with the crash journal off and on, but not with the race shared on the live timing page, either with nobody watching or with many viewers. We need those figures before we can trust sharing during a real race. The benchmark should also measure a shared run with no viewer and one with a chosen number of viewers (ten by default), with the viewers' own work kept out of the program's CPU figure. It should state goals for sharing as well.

The benchmark's main currently runs the press runs twice, through pressRun(false) and pressRun(true), and prints one table row for each, labelled "off" and "on" in a column 16 characters wide. Each row holds the accepted count, p50, p99, max and CPU % (own, spin). Then it prints the journal's sync, settled and overflow counts and the goals. Sharing now lives on the main window through sharing(). I want two more runs with the journal on, both after the pit board is toggled back. The first runs with the race shared and no viewer. The second runs with viewers connected and reading every snapshot.

I share on QHostAddress::LocalHost with port 0, so the benchmark never needs a fixed free port. If start fails, I print errorString to stderr and return 1, because any shared figures would be meaningless. To get the viewers' address I take the server's url and rewrite the scheme from http to ws and "/?t=" to "/live?t=". That rewrite assumes the page's live socket sits at /live and takes the same token, so I still have to check it against the server's routing.

The viewers must not run inside the benchmark process. If they did, their socket reading would land in the own-CPU figure, and that figure is what the goal is about. Threads would have the same problem. So I start the benchmark's own executable again through QProcess, using applicationFilePath with a hidden first argument, the URL and the count. main checks for exactly that shape (argc == 4) before anything else, so the child never touches the display setup and runs on a plain QCoreApplication. The child opens that many QWebSockets and lets its event loop take in whatever arrives. To end it cleanly, it watches stdin with a QSocketNotifier and quits when fread reports EOF. The parent calls closeWriteChannel and waits up to 5000 ms. Stderr is forwarded so a child failure shows up.

Connections take time, so before the measured run I pump events in 100 ms waits until viewerCount reaches the requested number, giving up after 20 seconds. If not all viewers connect, the run should still report honestly. I record the count before and after the run, and the table row is named from the count actually connected, for example "on, 10 viewers". A separate line gives connected-before, requested and connected-after, which shows drops during the run, along with publishedCount so it is clear snapshots actually went out. sharing.stop follows the child's exit. The usage line and the header comment gain the new flag, which defaults to 10 and is read like the other integer options.

The table gets wider. The first column becomes "journal, sharing" at 20 characters. The row list grows to four entries, and the viewers row's name is a QByteArray kept alive outside the loop. The new goals line adds a tighter p99 of 0.05 ms when shared. It also asks that sharing with 10 viewers cost at most 1 % of a core above journal-on, not shared.

To check it, I run a short benchmark under offscreen or xvfb with few presses and a small viewer count. I want to see four rows, equal viewer counts before and after, a nonzero published count, and the child process ending rather than hanging once its stdin closes. A bad share start should give exit code 1 with the message.